In the next-run hint tests, the test for a resent B line spells out a full run result inline: the exit kind, the transcript and two empty strings. That verbose construction hides what the test is about. The fake response should read as one short, clear expression instead.

In AResentBLineNamesTheLineAfterIt, the rig's respond lambda builds a RunResult by hand, with RunEnd::Exited, the said(...) transcript and two empty strings. The only part that varies is whether the second send gets conv::kBLineRetry or kBLineSent. An exited(...) helper that wraps a transcript into an Exited result probably exists already, or is being added alongside this, so other tests can use it too. I want to check where it is defined and that it fills the remaining fields with the same empty strings, so the behaviour does not change.

With the helper the lambda fits on one line, and it still bumps sends once per call. The assertions stay as they are. There should be six args, and args[1] should equal args[2] because line 2 is sent again. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.